The position lines on the charts page can disagree with the race tables' position board. Today a rider's position at each lap comes from the graph values. Two riders can show the same position there, or show a place the board never gives them. The chart should plot exactly the board's positions, with ties broken as there and one rider per position. A rider not on the board at a lap gets 0. Gaps stay as the graph values give them.

In `computeRaceChart`, each rider's `positionAtLap` is filled from `values.position[row][lap]`, while `gapAtLap` comes from `values.difference`. The graph values' position is probably computed on its own, so ties can leave two riders sharing a place. That is where the chart drifts from the board. The `PositionBoard` is already passed in and has `holderAtLap`, which lists the slot in each row per lap. The fix is a small helper that scans `holderAtLap[lap]` for the rider's slot, returns row + 1, or 0 when the slot is absent. The alternative, adding tie-breaking on top of the graph values, would duplicate the board's rules and could still diverge.

Edge cases: `holderAtLap` is indexed directly by `lap` up to `chart.lapCount`, and the scan is linear. I should check that the board always holds an entry for every lap up to `lapCount`. The header comments for `positionAtLap` and `computeRaceChart` need to say the positions now come from the board. A test should set up two riders tied on a lap and check they get distinct positions matching the board's order. It should also check that a rider missing from the board at a lap gets 0, and that gaps are unchanged.